Several serial-port test files each carry their own copy of the same blocking read loop, which collects exactly n bytes from a SerialPort. The copies differ only in buffer size. I want one shared helper that every test uses, so the copies stop drifting apart.

This test file defines a file-local read_exactly. It keeps calling SerialPort::read into a 64-byte buffer, with each request capped at the bytes still missing, and appends what comes back until it has n bytes. Another test file has the same loop with a 256-byte buffer. A FakeDevice::receive in a third file repeats it too. Only the buffer size differs, which is a sign the copies have already started to drift. The loop also has no guard: if read returns 0 repeatedly, it probably spins until the port's own timeout raises, and that behaviour needs to be the same everywhere.

I'm moving it into a shared support header, serial_io.hpp, under namespace test. This file already pulls Bytes from test via a using-declaration, so I replace the local definition with using test::read_exactly and keep the call sites as they are. The 256-byte file switches over the same way. FakeDevice::receive becomes a one-line forward. Nothing about the behaviour should change, so the existing tests that read fixed byte counts are enough to check it. The helper itself needs to keep taking a SerialPort& and returning Bytes.